When the app model shuts down, its trigger sources are released only after the assertion, feedback and drive-alive controllers. Anything they still deliver during teardown could reach objects that are already gone. They should be released first, and the constructor should keep compiling without member-order warnings.

Right now `m_triggerSources` is declared in the header next to the trigger evaluator state, ahead of `m_triggerMonitor` and well before `m_assertions`, `m_feedback` and `m_driveAlive`. Members are destroyed in reverse declaration order, so the trigger sources outlive those controllers. A late callback from a source during teardown could probably touch a controller that has already been destroyed. The fix is to declare the shared pointer after `m_driveAlive`. It is then destroyed before those controllers and before `m_triggerMonitor`. I prefer that to resetting it by hand in a destructor, because the order then holds however the object is torn down.

The constructor's initializer list must follow the new order, or the compiler warns about reordering. So I move `m_triggerSources(std::move(services.triggerSources))` to sit after `m_driveAlive` and before `m_processID`. Its only input is `services`, so initializing it later changes no dependency. I also need to check whether anything later in the constructor body reads it. While I'm here, I'll qualify `encodeDate` as `json::encodeDate` in `SimulatedIdle::toJSON` so the call resolves without doubt.

A test should build an `AppModel` with a trigger source that fires during destruction and check that no destroyed controller is reached.